When a test or benchmark evaluates script in the desktop window and waits for the result, the wait polls the main loop and sleeps whenever nothing is pending. While it naps, the page's calls, file requests and back-end messages wait too, which adds latency and distorts measurements. The wait should serve such work as soon as it arrives and still give up at the timeout.

Right now EvaluateForTest starts webkit_web_view_evaluate_javascript and then spins until a steady_clock deadline. Each pass calls g_main_context_iteration without blocking, and when nothing was dispatched it calls g_usleep(1000). Anything that becomes ready during that sleep, such as a page call, a file request or a back-end message, is held until the sleep ends. I want the wait to behave like the app's own loop: block in g_main_context_iteration with may_block TRUE, so the loop wakes exactly when work arrives.

A blocking iteration cannot watch a clock by itself, so I add a g_timeout_add source whose callback sets a local flag and returns G_SOURCE_REMOVE. The loop runs until the evaluation is done or the flag is set. A negative timeoutMs would wrap around when cast to guint, so I clamp it with std::max to 0, which needs <algorithm> in place of <chrono>. If the evaluation finishes first, the timer still points at a stack flag that is about to go out of scope, so I remove it with g_source_remove. If the timer has already fired, it has removed itself and must not be removed again.

The benchmark's 4 ms polling gap gets the same treatment, because it had the same nap problem. A test should check two things: the call returns std::nullopt near the timeout when the script never completes, and it returns the result promptly otherwise.